Disk images recovered with ddrescue come with a mapfile that records which parts were actually rescued. We can already parse and write mapfiles, but reading an image ignores the map. Bytes from bad, untried, non-trimmed or non-scraped areas, or from past the map's end, reach the parsers as if they were real data. When an image is opened with its map, only rescued bytes should ever be delivered. A read that touches anything else must fail with EIO, with the unrescued bytes zeroed. Parsers then never mistake unrescued areas for filesystem data.

Today the mapfile code parses a map into a structure and writes it back by rename, and the existing tests pin that down, including that a failed read leaves the map unchanged. Reading an image is a separate path: a ReadSeek such as MemoryReadSeek hands out whatever bytes the file holds. VolumeView sits on top and gives the parsers a window at an offset. Nothing on that path consults the map. Sectors ddrescue marked bad ("-"), never tried ("?"), non-trimmed ("*") or non-scraped ("/") come back as data. That is probably zeros or stale content, and a parser will happily interpret it.

I want the map applied in one place, not in every parser. A ReadSeek that wraps another ReadSeek fits that. It takes the inner reader, is given the parsed map, is opened like any other reader, and answers readAt by checking the requested range against the map's rescued ("+") extents. Putting the check into VolumeView is the other obvious option. But VolumeView only sees its own window, and some callers read the image directly. A wrapper also means an image without a map reads exactly as before: with no map set, everything passes straight through, still honouring baseOffset and still failing past the inner length.

The semantics need care. The reported length should come from the map's extent, not from the file. The map is what we know about the disk, so a longer image is cut to 0x1400 in the test and a 1000-byte image with a 2048-byte map reports 2048. When a read overlaps rescued bytes, those bytes are delivered. Everything else in the buffer is zeroed and the call returns false with lastError set to EIO. The caller gets the usable part, a failure, and no garbage. When a read covers no rescued byte at all, I leave the buffer untouched and just fail. That covers all-bad, bad then untried, non-scraped, past the map, and a range straddling the map's end. Nothing useful can come of touching the buffer there, and the inner reader need not be asked.

The edges matter. A range that starts in untried space and ends in rescued space must still deliver the rescued tail. A range that begins rescued and runs into non-trimmed space delivers the head. Rescued bytes the image does not actually contain, because the file is shorter than the map, must also fail and be zeroed rather than treated as present. Only "+" counts as good; every other status is treated alike.

The tests go into the existing mapfile test file, next to the parse and write tests. A helper builds an image with a recognisable byte pattern (i*7+1), so each delivered byte can be checked against its position. A table of cases then states, for each read, whether it succeeds and which span holds real bytes, with zeros elsewhere and 0xAA meaning untouched. One more check reads through a VolumeView at offset 1024. That shows the parsers see the real byte 2047, zeros from 2048 on, and a failing read, while a read confined to the rescued half succeeds.

A second test covers the no-map case, that baseOffset is respected, that the end of the image is enforced, and that a short image fails in the missing rescued bytes. The new wrapper type and its header still have to be written. I also need to check where images are opened, so that a mapfile beside an image is actually used.